The atomic file writer leaves its hidden ".part" files behind for good when a process dies mid-write, and nothing ever clears them. Very long target names are also fragile: the temporary name is cut at a fixed byte count, which can split a multi-byte character, and two long names that start the same end up sharing a temporary prefix. Errors also come only as a message that already includes the path, so callers cannot get the plain system reason on its own. The tests should cover these cases and the real failures: a full disk and a name that is too long.

Today the writer builds its temporary name as a dot, the target's name, eight random letters or digits and ".part". To stay within the name limit it keeps at most MaxNameBytesKept, which is 200 bytes, of the target's name. That cut goes by bytes, so it can fall in the middle of a UTF-8 character. It also means that two targets sharing their first 200 bytes get the same temporary prefix. On failure the writer stores an errno and an ErrorString that names the target. Nothing looks at leftovers, so a writer that was killed leaves its file in the directory for good.

I want Open to sweep away the leftovers for its own target, but the sweep has to be narrow. It takes only names that match exactly what a writer for this target makes, meaning eight letters or digits and ".part" with the same stem. It takes only regular files owned by this user, and only files whose flock can be taken, so a live writer, which holds that lock, is never touched. The check that the name still refers to the file it locked guards against a swap between the open and the unlink. The stem has to be unique per target even when names are long and share their start. Otherwise one target's sweep would delete another target's leftover. So the fixed truncation goes, and the stem has to be built so that it never cuts a character, which probably means shortening at a character boundary and adding something derived from the full name. Alongside the error string, callers get the bare reason, which is qt_error_string of the errno.

The tests pin the name rules down with one table. In it, two real leftovers are removed, while names that differ slightly in suffix, length, character set, case or target stay, and so do a directory and a symlink with a matching name. The symlink points to a file outside the directory, and that file has to survive. A second writer opened in the same process must not take the first writer's file, and the first must still commit. A live lock from a separate process, a small python3 script holding flock, keeps its file until the process is killed, and after that the next Open removes it. A file chowned to uid 65534 stays, and that test needs root, so it skips otherwise.

For names I use 85 copies of the euro sign, which is 255 bytes. That is the longest name allowed, and no fixed-length cut can land cleanly in it. The temporary name must stay within 255 bytes and must decode without replacement characters. A leftover built from the first writer's stem must be swept by the second writer, and a full write and commit must then work. Two names that share their first 240 bytes and have different endings must get different stems. A 256-byte name must fail with ENAMETOOLONG.

A full disk needs a really small filesystem, so I mount a 256 KiB tmpfs inside a mount namespace that is unshared and made private, then setns back in the destructor. It needs root, and it skips with the reason when that fails. Writing 1 MiB must fail, Commit must fail with ENOSPC and "No space left on device", the old contents must remain, and only the target may be left in the directory. The existing EFBIG test also checks "File too large".

The helpers pattern, writeInBlocks, contents and writeFile, plus Block, move into a shared test header under writertest, because the new SMB writer tests use them too. This file then just uses that namespace.